The folder search status text is hard-coded Japanese built from literal fragments. Qt's translation tooling cannot see it, so the search progress and completion messages cannot be translated. The same gap exists across the app, in the byte-size suffix, the plugin-folder messages, the encryption dialogs and the filter dialogs. The user-facing Japanese strings in the folder search text need to become translatable. Each message should also be a single sentence a translator can reorder, rather than pieces glued together in a fixed order.

Today walkingText puts a literal " 検索中... " between the folder path and the "Find" part. completionText is worse for translators. It chooses "検索中止 " or "検索完了 ", then appends the entry count, "のオブジェクト 内", "ディレクトリ", the folder count, "  ファイル" and the file count. It adds "  読めないディレクトリ" and the unreadable count only when unreadable > 0. Every piece is a QStringLiteral. lupdate never extracts these fragments, and a translator could not reorder them anyway.

These are free functions, not QObject members, so there is no tr() to call. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FolderSearch), so tr() has a context. I'll use the same pattern in the other files being converted, each with its own context name. I'm not putting the strings in QObject or in one shared global context, because a context per file keeps the .ts file organised by where each string is used. In completionText I'll write the cancelled and completed sentences as two full tr() strings with %1, %2 and %3 placeholders, filled through a single arg() call with three QStrings. Doing it that way means a count can never be read as a placeholder. The unreadable suffix becomes its own tr() string with %1, and it keeps the same > 0 condition. The English-ish fragments such as "directory/", "Find" and "file!!", plus preparingText and sortingText, stay as literals for now. Each file needs the QCoreApplication include.

A test should check that, with no translator installed, completionText still produces exactly the current Japanese output for both the cancelled and completed cases, with and without unreadable folders. walkingText should likewise come out unchanged.